Several forms each define their own private field-index constants under the same short names, such as kName, kCost, kSale and kInitQty, but with different values. In the new-oil form kInitQty is 1; in the oil list form it is 4. That is harmless while every source file compiles on its own. It breaks as soon as source files are combined into one translation unit, as a unity build probably does: the names clash, or the wrong value is picked up. Each form's indices should stay distinct, with no change to how the forms look or behave.

The new-oil form keeps four field indices in an anonymous namespace: kName = 0, kInitQty = 1, kCost = 2 and kSale = 3. It uses them everywhere to index txtInput and pnlTitle. They set the name length limit and the number validators, lay out the grid, and fix the tab order. They also set the defaults in reset(), read the fields in btnSave_Click, and drive the eventFilter checks on focus-out and Enter. An anonymous namespace only gives the names internal linkage. It does not protect them from other declarations in the same translation unit.

Now look at the neighbouring forms. The oil list form declares kName, kStock, kCost, kSale and kInitQty at file scope in its own anonymous namespace, and there kInitQty is 4. The client forms declare kName, kRegist, kBase and more with their own numbering. If these files end up in one translation unit, which a jumbo or unity build probably does, every one of those constexpr ints that shares a name is a redefinition. Where two files overlap, the value is sometimes different, as kInitQty shows. The cause is that short, generic names were reused file by file.

I want a small, mechanical fix that keeps the code readable. Renaming every constant with a form prefix would work but makes each identifier longer and noisier. Turning them into an enum class would break the plain integer indexing: the code already casts with size_t(i) in loops, and would need more casts in the initializer lists and in comparisons like index == kName. Moving them into the class would mean touching the header. So I nest them in a named namespace, newoil, inside the existing anonymous one. Every use site then says newoil::kName and so on. This matches what the sibling forms get: oil_local, newclient and client. Each file's names become distinct while keeping their short form and their values.

The Target enum (TargetCode, TargetName, TargetCost) stays where it is for now. Its names look specific to this picking mechanism, but whether another merged file declares the same enumerators still needs a check.

Every reference has to be qualified, or the file won't compile. That covers the setMaxChars call, the validator loop, the single validator call for the initial quantity, the alignment loop, and the eight addWidget calls. It also covers the tab-order list and reset(), InitForm, and the field reads in btnSave_Click. The designated-initializer argument to FocusRefusedOilBox needs it too, as do the FocusOut check and the Enter handling that moves focus to btnSave after the initial-quantity box. The loops over { kCost, kSale } and { kInitQty, kCost, kSale } still deduce int, so the size_t casts stay valid. The eventFilter comparisons stay int-to-int. The hints array is indexed by index, not by a named constant, so it needs nothing.

The other forms need the same treatment. In them I also drop copies of helpers that would collide in a merged unit: the per-file withoutDashes gives way to a shared WithoutDashes, and the duplicated kDeleteRow and kWhite colours are removed. Any remaining uses of those colours still need a look to be sure they resolve elsewhere.

The values are untouched, so a test should show that behaviour is identical. Grid positions and tab order must match. reset() must still fill "0" and the two "0.00" prices and put focus on the name box. The save button must still be enabled or disabled on leaving the name box. Enter in the initial-quantity box must still move focus to save. Above all, a build that merges these form sources must compile without redefinition errors.